Several window tests each carry their own hand-written fake of the Flash control and its factory: one logs creations and loads, another records the controls it makes, a third keeps a list of loaded paths. The fakes differ slightly, have to be updated one by one whenever the Flash control interface changes, and make it hard to tell which behaviour the tests actually depend on. I want the main window tests to use the same single recording Flash double as the player-host and library-window tests, with no private fake left in this file, and with their expectations unchanged.

This test file defines its own LoggingFlash, a FlashControl that plays nothing. It keeps a progId, name, container, width, height, visibility and flash vars, and on LoadMovie it appends "load <path>" to a shared QStringList. Its LoggingFlashFactory appends "create <progId>" to the same list before it hands back a new control. The fixture keeps that factory in a shared_ptr called flash and passes it into the window under test. The other window tests have their own variants: the player-host test has a RecordedFlashFactory with a made list, and the library-window test has a RecordingFlashFactory with a loaded list. That makes three copies of the same idea, and each one has to follow every change to the FlashControl interface.

I am moving all of them onto one shared double in the platform GUI test support, RecordingFlashControl with RecordingFlashControlFactory. From the other call sites, that factory has to expose made, last(), loaded(), and a log pointer. Its controls also need report() so tests can fire ObjectEvent, and they must work with QPointer. Here the fixture member simply changes type, and the include switches to the shared header. I prefer a single shared double over keeping a local subclass or wrapper. The point of the work is that the interface has exactly one fake to keep in step with it.

The risk is in what this file's tests assert about the log. The old fake wrote "create <progId>" and "load <path>" entries into flash->log in creation and load order. Any test that compares flash->log needs that same format and ordering from the shared factory. I still need to check that the shared factory writes entries the same way, and that its log is a shared_ptr<QStringList> so the existing dereferences keep compiling. Two other things also need a check. The shared control's default geometry and visibility must match the old zeros and false, if any assertion reads them. The other accessors this fixture uses have to exist with the same names.

No new test is needed for this file. Its existing expectations should pass unchanged, and that is the proof that the swap preserves behaviour. The shared double itself should get tests of its own covering the log format, the made list, last() returning null once the window drops its control, and loaded() reflecting each LoadMovie call.